The test that checks old saved state blocks save back unchanged would pass even if restoring did nothing, because a fresh processor already sits at the values those blocks hold. It should fail unless the block genuinely restores every setting, and it should also fail when restoring is rejected.

Right now the test loads each saved block from the fuzz corpus's state folder. It hands the block to a brand-new MorvantisSynthAudioProcessor through setStateInformation, saves again, and compares the two blocks. setStateInformation returns nothing, so a rejected or partial restore goes unnoticed. Worse, if a corpus block holds mostly defaults, the fresh processor already matches it. An empty restore would then still produce an identical block. The test proves little about restoring.

I'll first move the processor somewhere unrelated with the scramble helper, seeded with 21. Anything the block fails to set then shows up as a difference on re-save. I'll call restoreState instead and assert that it returns true, so a refused block fails loudly rather than only surfacing as a byte mismatch. The comparison and its printed diagnostic stay as they are. A fixed seed keeps the test reproducible. I still need to check that scramble reaches every saved parameter, and probably non-parameter state as well, or a gap could hide behind unchanged values.